The HTTP fetcher misjudges some downloads. A slow but steady line, say 600 bytes a second, should not count as a stall when a few kilobytes arrive within the transfer time-out. A run that fetches over every connection it may open must stay within its memory budget, not just a run with six connections. Some malformed answers get the wrong reason: a status line made of letters, or a flood of short header lines, should be reported as "not HTTP" and "headers too long". The tests should also show which failures are tried again.

The fetcher's tests check a table of faulty answers, a retry case, a memory bound and proxy use. The stall row expects "less than 1 KB arrived in 1 seconds", and truncated or dropped answers expect "the answer was cut short". The memory test starts six flood answers, half announced and half not, and requires peak growth under 90 MB. Nothing checks a line that is slow but still moving, and nothing checks memory at the connection count a real run may use.

The fetcher's stall rule is changing. A stall now means that less than kStallBytes, 1 KB, arrived in the last transfer time-out, however slowly the rest came. Transfer keeps a short record of arrival times against a running count, so a trickle that adds up to more than 1 KB inside the window keeps going. I pin this with aSlowLineIsNoStall. The transfer time-out is 3 seconds, and the server trickles 60 bytes every 100 ms, about 600 bytes a second. That is under 1 KB in any single second but over 1 KB in any three. The whole 3000-byte body must come back intact. This probably needs the sample server to take a chunk size and an interval for Fault::Trickle, so I will check how it reads those fields.

Memory is the second point. Each body is capped, but 64 connections plus the 2 info connections, each holding a capped body, would go far past what a run may use. The fetcher gets a shared budget, kMaxBytesHeld. Once a fetch would pass it, that fetch is paused and its socket is not read until bodies are taken. The fetch take() waits for is never paused, so a caller cannot deadlock. I could instead just lower the per-body cap. I don't, because that would fail real files and still grow with the connection count. The test now starts FetchAhead::kMaxConnections plus FetchAhead::kInfoConnections floods. For that, FetchAhead gains kMaxConnections, and the updater's command line takes its limit from it instead of its own 64. I raise the bound to 100 MB, which covers the held bodies, the awaited one and the cost of growing them. I also give this test a 60-second transfer time-out, because paused fetches and a loaded machine should not trip the stall rule.

Third, the failure reasons. Today only the "HTTP/0.9" and "response code" messages map CURLE_UNSUPPORTED_PROTOCOL to "the answer is not HTTP", and everything else under that code says the address is neither http nor https. A status of letters probably lands in the wrong bucket. I flip the table: only libcurl's "not supported or disabled" text means a refused scheme, and any other refusal is about the status line. Many short headers that together pass libcurl's limit come back as a CURLE_RECV_ERROR with "Too large response headers". The catch-all below it would treat that as transient and retry it with libcurl's wording, so it gets its own row saying the headers are too long. The test gains the "status of letters" row and the "flood of headers" row, with ten thousand short header lines.

Last, retries inside the table. I set the retry delays to a single zero pause in that test, so each row gets exactly one more try at once. Transient failures (cut short, dropped, stall) then report "(2 tries)". Permanent ones such as 404, a redirect loop or the header faults report no count. That pins the transient flag of every row, not just the wording, which matters now that the header flood could easily have been misread as a retryable receive error.